Several tests each build a TrackTable from a walk's log records by hand: they set up a TrackDecoder, begin a pass and feed every record. The same five lines are copied across test files. Tests should get decoded tracks from records in one call that matches what a download produces, so they stay short and agree with each other.

Today the geotag dialog test, the clock suggestion fixture and the many-walks suggestion loop all repeat one decoding loop. Each makes a TrackTable, wraps it in a TrackDecoder, calls beginPass once, then feeds each LogRecord's bytes in order. Each file includes TrackDecoder.h only for that loop. If the decoder's protocol changes, for example with a new pass step, every copy has to be changed, and a copy could drift from the way a real download decodes.

I'll put a small inline helper in the shared test support header, next to concat, in the tk::test namespace. It decodes a vector of LogRecord in a single pass and returns the table by value. The header will then include TrackDecoder.h itself, so the callers can drop their own includes. I'm keeping it to a single pass on purpose: that is what the callers do now. The helper adds no behaviour, so the existing tests that call it should be enough to check it.